When no window manager is on the display and openbox cannot be started, these UI tests quietly skip. On a machine meant to run the full suite, that hides a missing dependency. Missing-tool skips should be handled the same way as elsewhere in the suite, and the message should point to scripts/install-deps.sh for installing openbox.

Right now SetUp calls TtTesting::WindowManagerRunning(). If that is false, it calls GTEST_SKIP with a message saying no window manager is on the display and none could be started from kOpenbox, followed by an "install openbox" hint. The test still passes as skipped. So in an environment where openbox should be present, such as a fully provisioned CI box, the missing tool is hidden. I want this skip to go through the shared missing-tool macro, TARVANE_SKIP_FOR_MISSING_TOOL from tests/support/missing_tool.h. Then whatever policy that helper applies, probably turning the skip into a failure when a strict mode is on, also covers this fixture. I don't want to add a special check here. That means including the header and passing a single std::string message.

The macro probably takes a string rather than a stream, so I build the message with std::string concatenation around kOpenbox. I also change the hint to name scripts/install-deps.sh as the way to install openbox. Inside SetUp the skip still returns early, assuming the macro wraps GTEST_SKIP, which still needs checking. The one behaviour to check in a test is with openbox absent: the fixture should skip by default and act on the helper's strict setting when that is enabled.